A completed in-place replacement records only the output's device and inode. A later run therefore cannot tell a file it already compressed from a new file that took its name and reused the freed inode. The journal should keep enough of the output's identity to make that distinction, and older journals must still read.

Today Commit writes OUTPUT-IDENTITY, which is IdentityOf the target's stamp: the device and the inode only. Inodes get reused, so a matching identity does not prove the file is the one TukPress produced. I will keep writing OUTPUT-IDENTITY for older readers, take the stamp once, and add an OUTPUT-STAMP line that holds the whole stamp. ReplacementJournal then needs an OutputStamp member, and Read fills it from that key. Readers that do not know the key already skip it.

Comparing with plain equality would break stamps recorded before the change time was part of them. So StampMatches requires the recorded stamp to have at least seven numbers and checks that the current stamp starts with those same numbers. A record of only device and inode never matches. The callers that decide "already compressed" still need a look, so they should use this check. Tests should fix the journal's exact new line order, prefix matching of seven-number stamps, and a false result for short records.